The setup executable's end-to-end tests leave two page paths untested: the requirements page, where a declared storage need exceeds what a volume has free, and the reboot page, where a runtime installer asks for a restart. Both are what a user sees on an ordinary machine. I want tests that drive setup through each case and check what the pages say and what happens next. The test for a failing package also checks only that some message appears. It should check that the message names the actual error, so a wrong or generic message is caught.

The suite runs the sample setup as a real process. A driver plug-in walks the pages and writes a JSON log, and the tests read it back through DriverLog. Today it covers a full install, a second run over an installed product, a second start, a failing package, a cancel during a package and the Japanese run. In the failing-package test, methodMsg only has to be non-empty. Any text passes, even a placeholder. I'll make it contain Kernel::errorMessage(ERROR_INSTALL_PACKAGE_INVALID), which means including platform/kernel.h and platform/msiservice.h, where the constant probably comes from. On failure the assertion prints the actual label so a mismatch is easy to read.

The fixture can't make either new case happen yet. buildVariant always packs the sample's requirements.xml, so I'm giving it a requirements parameter that defaults to that file. Its extra files are copied with QFile::copy. Whether the copy keeps the mode bits needs a look, so buildVariant now sets the target's permissions from the source after copying. Otherwise a replacement script might not run. A small writeFile helper puts content into the sandbox, optionally sets permissions, and returns a null string on failure so tests can ASSERT on it. This keeps the variants fixture-level. Writing a new sample tree per test would cost more and duplicate the staging.

For the requirements case I ask for an exabyte of peak temporary storage, which no real volume has. That makes the test stable on any machine without mocking free-space queries. The first logged page should be StpRequirementsPage. Its methodMsg should mention the "temporary volume", and only the short volume gets a row, so the title label contains "Temporary (". The freeSpace label should end with " free". I won't pin down the number, because it depends on the host. The driver goes on past the warning, so the product ends up installed and the exit code is 0. That shows the page advises and does not block.

For the restart case I replace instmsi.sh in the stage with a script that exits 3010, the installer code for success with a restart needed. The runtime comes first, so nothing after it should run. The last page must be StpRebootPage, titled "Reboot Required", with fpHead saying "Larkspan needs to have the system rebooted". The product must not be installed, and the temporary directory must be empty, with hidden entries included. A restart stop must still clean up after itself, and checking the temporary directory catches leftovers that a page check alone would miss.

Both tests still require a normal exit with code 0, because stopping for a restart or continuing past a space warning is not a failure of setup itself. The methodMsg, title and fpHead assertions in the new tests print the page's labels joined by newlines, so a changed wording can be diagnosed from the output alone. The header comment at the top of the file lists what the suite covers, so I'll add both new cases there.

The edge case I care about is the mode bits. If I set permissions on the copied target and the source has none, the script would lose its execute bit. So writeFile sets ReadOwner, WriteOwner and ExeOwner explicitly, and buildVariant then mirrors exactly that.